On the alarm page, the top search row does not fit at the smallest supported window, about 1280 wide with the navigation column beside the page. The start/stop time, channel and alarm type labels, the query, reset and export buttons, and the date-time range field get squeezed. Their texts are then clipped, and some controls can fall outside the page. Every text in that row should show whole, and every control should stay inside the page at that width, so users can read and reach all the search controls.

In initUi the texts of the top-row labels and buttons are set, and the range field gets its calendar pixmap and a today-only date-time range. Nothing then tells the layout how wide these widgets must be to show those texts, so they shrink below their text width. The row's horizontalLayout_5 also spends 40 pixels on each gap, which is width the controls need at 1280 minus the navigation column. I will cut that spacing to 16.

The fix has to run after the texts exist, so the sizing goes right after the range is set in initUi. Fixing each widget at a hard-coded width would break under other fonts or translations. Instead I call the FitToContent helper from InterfaceHelpers on each widget. I still need to check what it does with the two numbers; I pass 96 and 32 for the labels and buttons and 310 and 32 for the range field, and I expect it to size each widget to its content with those as a floor. A loop over an initializer_list keeps the six calls short. The range field is a FancyLineEdit, and its default hint ignores its text. So FancyLineEdit needs sizeHint and minimumSizeHint overrides that, when read-only, cover the whole text plus the visible buttons, the frame and QLineEdit's inner margins. SetButtonPixmap must call updateGeometry, because showing a button changes that width.

A test should build CAlarmWidget at 1280−70 by 700 and show it. For each of the seven widgets it should check that the text's horizontal advance fits the contents width (less the text margins and the 2 pixels on either side of the text for the line edit) and that the widget's rectangle lies inside the page.